Writes to the variable store leave no trace of who changed what. Setting a value or importing a file updates the rows, but there is nothing to look back on afterwards and no way to undo a change. Every write should be recorded as a history entry, tied to the user who made it. The entry must commit or roll back together with the write it describes. The connection-loss test should then prove that, at whatever call the connection drops, the store never holds a change without its entry, or an entry without its change.

Today the write paths take a bare Connection. CambiaValor(db, "IVA", "17") and Importa(db, archivo, "vars.json", false) change rows and record nothing. The connection-loss test kills the session at each successive call. It snapshots the store with DumpStoreWithoutStamps before the write and again afterwards through a second connection, then checks that the session ended cleanly and that the user was told whether the write went through. It never asks whether the history matches the data, because there is no history yet.

I want the writers to receive a Historial built by Historial::De(db, "ana") instead of a raw connection. The entry then goes out inside the same transaction as the change, and the user is bound once rather than passed to every call. Adding a separate logging call after each write would leave a window where the connection can drop between the change and its entry. Routing every write through one object keeps the two atomic. Call sites that pass a Connection to these writers need updating, probably including the Sentencias and Importa tests, where the expected call sequence now carries a history INSERT before CommitTrans.

For the test, I take the baseline with StoreRows. After each interrupted attempt I open another connection and compare RowsByHistory(viejo, *otra), which rebuilds the rows from the baseline by replaying the entries, against StoreRows of that connection. This has to hold at every call, including when the drop lands between the row update and the entry insert, where the transaction should roll both back. The existing assertions about open transactions and what the user is told stay as they are.